A bounded ball-volume search has to know, for each centre, how many slots are in that centre's connected component. Only then can it stop once a chosen fraction of that volume is reached. Today the caller must supply the stopping volume, and there is no cheap way to get per-centre component sizes from the adjacency copies the search already builds. Both the plain and the coded copy should be able to report the size of any row's component. This lets bounded searches work without a separate, costly labelling pass.

Both copies already number their rows breadth-first, one component at a time, starting from the smallest unvisited slot. Every component therefore ends up as a contiguous run of rows. While renumbering (in `Adjacency::renumber`, and in the root loop of `CodedAdjacency::build`) I can note where each run starts and where it ends. A small range structure with a `close(start, end)` call can hold those runs, and each copy can expose `component_size(i)` over it. The other option, running `components()` on the graph and counting labels, costs a full extra pass plus a label per slot. I would keep that only for the store-walk fallback, where no copy exists. That way `ball_volumes` can take a bound, made of a fraction and the centres' sizes, instead of a raw `until` value.

Memory matters for the coded copy, because its `bytes()` is weighed against a budget. The new ranges must count toward it. To keep them small, I won't store runs of a single row: any row that falls outside every stored run counts as one. An empty close, where start equals end, should also record nothing.

The test should check that, for every slot of a mixed graph, both copies report the same component size as counting the labels from `components()` does. It should also exercise the range structure directly. That means covering a single-row run, a multi-row run, an empty close, a two-row run, and a trailing row that was never closed. Every row has to answer with the right size.